Schedule files write their dates in the display form "YYYY-MM-DD HH:MM:SS", but nothing reads that text back strictly. Reading a schedule file needs a date parser that accepts only that exact form. Loose or impossible dates should be refused, not guessed at, so a bad entry gets a clear error.

A schedule entry's start, end and until values are written as the date-time text of an AutomationDate. To read them back I need a parser that accepts exactly that form. A lenient one would quietly take values like a single-digit month, a 'T' separator, a missing seconds field or a leading space. Then a hand-edited file could load with a slightly different meaning, or a typo would get through instead of producing the "needs a date and time YYYY-MM-DD HH:MM:SS" error. So I am adding AutomationDate::parseExact, which returns AutomationDate::invalid() on any mismatch. The schedule reader checks isValid() and reports that error.

The test should pin down that the canonical string equals fromParts(2024, 2, 18, 7, 30). It should also show that each of these is refused: the unpadded month, the ISO 'T' form, the missing seconds, the impossible 30 February, hour 24, leading whitespace and the empty string. Each case should be reported by its text.